When a translated block is entered by a direct link from another block while FPSCR's PR/SZ differ from those the block was translated under, its entry check mishandles the budget and PC. The run loop then resumes at the wrong place with miscounted cycles. Such runs should end exactly as the interpreter would: same registers, cycle count and instruction count.

Today the FPU mode check in emit_fpu_entry_check masks FPSCR with mode_pr | mode_sz and compares the result to the block's entry modes. On a mismatch it adds b.length to the budget field in memory, sets the miss flag and jumps to the exit. The budget is held in rbp while host code runs, and the exit stores it, so that memory add is probably overwritten and the refund is lost. PC is a second problem. A direct link enters the block without storing PC, so after the exit the run loop would resume at whatever PC the linking block left behind, not at this block.

My fix adds the length to rbp directly, so the exit's store carries the refund. I also store b.start into the PC slot before leaving, so the run loop runs this block's threaded ops under the current modes. The translator's expected-text helper mode_check needs a start argument and a PC-store line, and every caller has to pass the block start. I want a test where block A toggles SZ with FSCHG and branches to block B, which uses FMOVs and loops back through DT/BF. It should compare registers, cycles and instruction counts against the interpreter for several slice sizes, and check that links were actually made for the larger slices.